On Windows, sorted file names don't come out in Explorer's order. The old test even had to list pairs where Windows came out reversed. Names should sort exactly as Explorer shows them, including its documented example of digits inside names, so the viewer's order matches what users see in the folder.

Today collation_key on Windows builds an LCMapStringEx sort key with LINGUISTIC_IGNORECASE and SORT_DIGITSASNUMBERS, dropping the digit flag when the system refuses it. The sort then compares keys as bytes. That approximates the user's sort but isn't Explorer's order, which is StrCmpLogicalW's. StrCmpLogicalW has no key form, so byte comparison can't reproduce it. I'll keep collation_key, still made once per name, and add a compare_keys in this header alongside it. On Linux it compares ICU sort keys as bytes; on Windows the key is the widened UTF-16 name with its terminator, and compare_keys calls StrCmpLogicalW on the two keys. The even byte length keeps each key in the shared buffer aligned to a character boundary. I need to update the header's comment, since keys are no longer memcmp-ordered on every platform.

sort_natural must call compare_keys, and it should use std::stable_sort, because StrCmpLogicalW may not be a strict weak order (numbers that overflow). Tests should check StrCmpLogicalW's documented example and compare pairs against StrCmpLogicalW directly on Windows.